When a document is copied, its Datei is placed by a loose rule. A bare name goes under "Files", and anything containing "/" is taken as is, even when relative like "sub/x" or "../x", which then resolves against the working directory. Copying should resolve the Datei exactly as every other document operation does. It should refuse such values with a clear message and not copy from wherever they happen to point.

Today copySourceOf splits on whether datei contains a slash. Without one, it joins filesDir and the name. With one, it takes datei verbatim and uses QFileInfo's path as the directory. So "sub/Angebot.odt" or "../outside/x" is read relative to the process's working directory, not the client. The old ResolveDocumentPath in entry_documents has the same blind spot and just returns the string.

I route copying through the shared DocumentPath resolver instead of patching the slash test here. That way filing, deletion and copying all agree on what a Datei means. When resolution fails, CopySource carries the refusal text in a new fourth member, and the caller must surface it rather than copy. This member needs a look at every place that builds or reads a CopySource. Tests should pin down that a bare name still lands in "Files", that a relative path or ".." is refused with the resolver's message, and that an absolute path keeps its own folder as the directory.